Physics sync does more work per frame than it needs to. Every body's node fields (position, rotation, scale, enabled) are looked up by string name every frame. Contacts also get recorded and carried through the solve for bodies whose nodes have no onCollision or onCollisionEnd handler, even though nobody will ever be told about them. Scenes with many bodies pay for this constantly. The aim is to cut this per-frame overhead. Script-visible behaviour must not change: handlers still fire exactly as before for nodes that have them.

In this file, readPlace and transforms read the node's transform fields through getNumber with string literals: "x", "y", "rotation", "scale", "scaleX" and "scaleY". The enabled check in Sync's walk up the ancestors does the same through getBool with "enabled". These run for every body every frame, and for every ancestor on the path. Other lookups in the walk already use nodefields::Key objects, which number a field name once so later reads skip the string work. I'll declare file-level Keys for these seven names and pass them in place of the literals. This assumes getNumber and getBool accept a Key, which probably needs a look or an overload. A static local, as the walk handler uses, would also work, but the readers here are small free functions. Keeping the keys in one place at namespace scope is clearer. Defaults are untouched: scale falls back to 1, scaleX and scaleY take scale's value, enabled defaults to true. So the results should match exactly.

The second half of the saving is outside this file. Body gains a listens flag, which the walk sets from whether onCollision or onCollisionEnd is present. bodiesOf then drops contacts where neither side listens, and PostSolve returns early when nothing awaits an impulse. listens starts true, so a body not yet walked still reports.

Tests should pin down several things. A node reads the same place, scale and enabled state as before, including the scale-to-scaleX fallback and non-finite rejection. A contact between two handler-less bodies produces no events. A contact where only one body has a handler still fires on that body.